The window bench drives three things today: the percent verification on the buy list, the divination, and the saved report. It cannot drive any command of the 模擬売買 menu. Those simulations and the optimisation now run on a thread of their own and read their lists block by block, so I want the bench to run each of them (fixed-buy, fixed-sell, system-buy, system-sell, whole, optimise) on a generated market. It should show whether the window stays responsive, and whether the memo and the result files come out the same. The sell simulations also need a sell list, so the percent run must be able to run on the sell signs.

The bench has one verification path at the moment. RunPercent arms OnNextModal for TDaysCalcKensho, triggers the action N5, and clicks Button1 once the `confirmed` callback has fired. Around it, main hashes the buy-side VerificationListPath and VerificationReportPath before the run, and prints the memo's line count and last line afterwards. The watchdog's gap counts and the --stop-after and --stop-at-lines handling already wrap any command that runs through `started`. A simulation command can therefore slot into the same timing and closing machinery. What it needs is its own way of opening its dialog and its own before and after report.

The simulation dialog, TDaysCalcMogi, opens with defaults that do not suit a bench. Its own proposal for usable signs is 1 to 800. I set Edit6 to 19830101,99999999 so the period covers the whole history, and Edit7 to 10001,19999 for the buy commands or 20001,29999 for the sell ones. Then I click Button1. Whole and optimise take no signs, so those leave Edit7 as the dialog proposes. The question the optimisation asks is answered by the host, so nothing modal is left hanging. I keep the six commands in one constant table giving the bench name, the menu item (N12, N15, N9, N19, N8, N10), the side, whether the command only sorts, and whether it optimises. An unknown name fails at once with a message and exit code 1, rather than silently falling back to the percent run.

The files to hash follow from that table. Every command rewrites CandidateListPath for its side. The commands that do more than sort also write the result file: EditionName plus CalcMode plus MogiKekka.csv, or MogiUriKekka.csv on the sell side, under RootFolder. The optimisation also rewrites SignPriorityPath. I print a SHA-256 of each file before and after the run. Printing both lets a run stopped by --stop-after be checked: the old files should stay byte for byte. For the memo I hash its lines joined by "\n" and add the count, because a large memo is too big to print. I also list anything matching "*.tmp*" left in the root folder. The runs probably write through temporaries now, and an interrupted run must not leave one behind.

The sell simulations read the sell verification list, and nothing in the bench produces that list today. So the percent run takes a sell flag. With the flag, it sets the kensho dialog's Edit1 to 20000 and Edit2 to 2 before confirming, which I expect to select the sell signs 20001 to 29999. The list and report paths in main then follow TradeSide::Sell. The saved-report check keeps its wording about a buy report. That check only matters without the flag.

I considered measuring the simulations only through the gtest that hashes the memo and files. That test calls the runs directly, though, and never goes through the window, its thread, or a person closing it mid-run. Those are the things the bench exists to time. For the same reason the simulation branch bypasses the list and report hashes and the memo's last-line report, which describe the percent run only.

What to pin down: an unknown --simulation name exits with status 1. Two uninterrupted runs of the same command on the same market print identical after-hashes and the same memo hash. A run closed midway prints after-hashes equal to its before-hashes, and every run reports zero temporaries left. The sell percent run, done first, must produce the list that fixed-sell and system-sell then read.